The selected crop region can only be changed with the mouse. Two things are missing. First, the arrow keys should move or resize the selected region a few points at a time, and a quick run of key presses should undo as one step, not as one step per press. Second, a Crop Box command should let the user type margins and apply them to a chosen range of pages, each page measured from its own edges. The whole command should undo as one step. Pages too small for the margins should keep their regions, and the user should be told so.

Today the document edits regions through an edit cycle. A change records the pages it touched in m_touched, and CommitEdit closes the undo step and clears m_touched. DeleteSelectedRegion is typical: it changes the model, marks the current page, resets m_cropRect from SelectedShown() and commits. There is no way to shift the selected rectangle by a fixed amount. There is also no way to set a region from numbers across many pages, so exact work and batch work depend on dragging.

For nudging, the document needs a method that takes edge offsets in points, with x to the right and y down. It moves the normalized m_cropRect and refuses any move that would make a side shorter than 1 point. It then stores the result through StoredRect(PageValueFor(...)) like other edits. Making each keypress its own undo step would bury the history, so CropSet gains ChangeJoiningLast. It folds the new rectangle into the last undo step when that step is a single change on the same page; otherwise it falls back to Change. The document joins only when m_nudgePage matches the current page and the last nudge came within m_nudgeWindow, which defaults to 1000 ms and can be set so tests need not wait. CommitEdit resets m_nudgePage to 0. Because of that, any other edit in between starts a new step, and a nudge after it does not merge into something unrelated. The nudge method commits first and then records the page and time again, so that reset does not erase its own record.

For margins, SetMargins opens one edit and walks the requested pages. It asks the page source for all sizes at once through PageSizes(). For pages past that list it falls back to ShownPageSize, which uses PageSizeOf and otherwise, for the current page, the picture's frame. InsideMargins gives the rectangle, or nothing when the page is too small; such pages are counted and skipped. The current page goes through EditSelected. Every other page gets its region at the same index as the current selection, or its first region when that index is out of range, or a new region when it has none. The page height passed to PageValueFor is truncated and capped so a huge value cannot overflow an int. After committing, one StatusMessage names how many pages were left alone, when any were.

Edge cases need care. Both methods return early when not Editable() or when an overlay is shown, and nudging needs a selection. SetMargins needs none, since with no selection another page falls back to its first region. Outside this file, the main frame, the command flows and the new dialog must wire up the command. The header needs the chrono and margins includes.

Tests should check several things. Two nudges inside the window undo together, while ones outside it, on another page, or after a different edit do not. A nudge that would shrink the region below 1 point does nothing. SetMargins on several pages is one undo step. Pages too small keep their regions and produce the message with the right counts. A page with no regions gains one.